When I press Save on Settings › General and the disk refuses the write (full, or failing), the warning only says that not everything was saved. It does not name the disk, say what to do, or give the database's own words. Other places in the program already explain a refused write this way. If the same save also changes the language, every box it raises should be in the newly chosen language. Separately, the "test" box caption on the devices page stays in the old language after a language switch, unlike the page titles.

Today `guardarConfigGeralClicado` works in a fixed order. It first calls `guardarModuloFiscalSeMudou`, which asks for confirmation and writes the fiscal module through `db->definirModuloFiscalQml`. That call shows its own warning when the answer is "bloqueado". Next the shop fields and `idioma` are written with `configSet`, and only then does `I18n::definirIdiomaGlobal` switch the language. Each write yields only a bool, so the final box can only show the generic `gestao.config_geral_guardar_erro`. The SQLite error is lost inside `configSet`, and the reader never learns that the disk is full or where it is.

The first step is to get the reason out of `DatabaseManager`. I give `configSet` an overload with a `QString &erro` out parameter, filled from `FalhaSqlite::texto(q.lastError())` when prepare or exec fails. The old two-argument form calls the new one and drops the text, so existing callers keep working. In the widget, a small local `gravar` lambda collects the results. Only the first refused write's reason is kept (`erro` is set only while `tudoGravado` is still true), because on a failing disk every later write fails for the same cause. That reason then goes into the warning as the `{erro}` argument. The message key needs that placeholder in every language file, so those files need a look.

Language comes next. `FalhaSqlite::texto` probably builds its sentence in the language in use, so it has to be in the new language before any write happens. I therefore move `I18n::definirIdiomaGlobal` ahead of all the writes, and the title, the reason and the box around it all come out in one language. `definirIdiomaGlobal` reports nothing, so I still write `idioma` through `gravar` afterwards to learn whether it was refused. The confirmation question for the fiscal module stays before the switch, because the user is looking at that form. I reduce the old helper to `moduloFiscalConfirmado`, which only asks and returns whether to go ahead. It returns false when the combo is disabled or unchanged.

I stop using `definirModuloFiscalQml` here. Its map result carries no disk reason, so the module write also goes through `gravar` with `fiscal_modulo`. Before writing, I re-check `db->existemVendasLocais()`, since a sale may have been recorded after the form loaded. If one exists, the blocked warning appears (now in the new language) and the other fields are still saved. Whether `definirModuloFiscalQml` did anything beyond that check and the write still needs a look. `AppFiscal::init(db)` still runs after the writes. The count probably answers yes when it cannot be made, which keeps a broken store blocked.

After the writes, the header and form reload from what is stored, so after a refused write they show the old name, as before. I also switch the devices page's test caption to `criarLabelI18n` with object name `lblTesteTitulo`, so it retranslates like the page titles. I update the comment above `retraduzirDispositivos` to match.

The test drives the real window against a disk that refuses every write, using both a full disk and a write I/O error, across languages. It covers both cases: the form choosing a new language, and the form keeping the one in use. It should check several things. The language in use is the expected one, exactly one box is shown, and that box is a warning. Its title is `gestao.config_tab_geral`, and its text is the error message carrying the disk text for that code. On a full disk the stored configuration is unchanged. The name field shows what is stored.